Tables indexed by vertex name are sized with a bare 256 that is repeated across the code, and a 65536 appears in one place. Nothing ties these numbers to the rule that every byte value is a vertex name. The sizes should come from one named, documented source, so readers see why they are 256 and every table stays consistent.

In this file, the round loop in the LeastWeightSearch constructor and choosePredecessors each keep a std::bitset<256> to mark queued or chosen vertices, indexed through nameSlot. The same literal sizes arrays, bitsets and vectors throughout the project: RouteTable, TableSummary, RowIndex, Session, the BFS queue in reaches, and the mark bitsets of 65536 that really mean 256 squared. The number expresses one fact, that names are bytes, but it is written out anew each time. It is easy to write a different value in one place, and the nameSlot comment has to say "256-entry" to explain it.

I'll put one constexpr kNameCount = 256 in the shared header, next to EdgeListHeader, with a comment saying why, and replace every occurrence, including loop bounds, the reserve bound and the pair-slot arithmetic. The squared bitset becomes kNameCount * kNameCount. Behaviour doesn't change, because the value stays 256. Existing tests should pass unchanged. A static_assert or a test could check that kNameCount covers every value nameSlot can return.